When a frame carries an 802.1Q tag for another VLAN, the kernel strips the tag before the adapter's socket sees the frame. The frame then looks as if it came from the native LAN, and the program receives it. Frames of other VLANs should never reach the program. Priority-tagged frames (VLAN 0) do belong to the native LAN, so they should still arrive, without their tag. Without this, traffic from other VLANs can reach the device protocol.

On a veth pair, the kernel takes the tag off a tagged frame before the packet socket receives it. Whatever filter or receive path the adapter uses then sees a plain Ethernet frame, and a frame from VLAN 5 is indistinguishable from a native one. The VLAN information probably survives only in the packet's auxiliary data or in the socket filter's view of the skb. So the check has to use that information, not the frame bytes. It must drop any frame whose VLAN id is nonzero and keep frames whose tag carries only a priority, such as a TCI of 0xA000, which is VLAN 0. Matching on the TPID in the bytes does not work, because it is already gone. Edge cases are a broadcast frame on another VLAN and a tag with the priority bits set but VLAN 0.

The test should send, from the peer, a directed frame tagged for VLAN 5, a broadcast frame tagged 0xE123, a priority-tagged frame, and then an untagged directed frame as a sentinel. It then reads until the sentinel arrives. The order received must be exactly "PD". The priority frame must also equal the untagged original, byte for byte. A small tag-inserting helper belongs in the shared test header so the raw-helper tests can use it as well.